The sound tests seed their language file with bare numeric text ids (108, 284, 333, 334). The sound system's own lookups use the same raw numbers. I want both to refer to the named text ids, so that test and code cannot quietly drift apart and readers can see which message each string is.

The sound test fixture writes a language file in which ids 108, 284, 333 and 334 map to "Cancel", "No Sound", "card failed" and "player failed". SoundSystem looks up the same numbers: getString(284) for the default setup name, and getString(333) or getString(334) with getString(108) for the failure boxes. Nothing ties the two places together except the numbers being equal. A renumbering, or a typo on either side, would make the test write strings under ids the code never reads.

I switch the fixture to texts::Cancel, texts::NoSound, texts::SoundCardFailed and texts::MusicPlayerFailed, and include the names header. The sound system gets the same names, and the other fixtures (toolkit, link, fuzz seeds) get the same treatment. The values must stay exactly equal to the old numbers so that existing language files still resolve. The tests' expectations should not change: the same strings reach the same lookups.